Query-string parsing and the helper that wraps one database statement as a batch both live inside the auth code. The query parser sits next to the redirect-link logic. The single-statement wrapper sits in the shared handler helpers. Code outside auth that needs to read a request's query string or run a single statement has to reach into auth to get them. This ties unrelated modules to auth. These general-purpose helpers should live with request handling and the database layer, so that any handler can use them. The behaviour of the auth endpoints must not change.

Right now `queryParameter` is defined in the auth links code, along with a private `percentDecode` and `hexValue`. The handlers reach it through the auth links header. The unqualified `one(db::Statement)` wrapper, which builds a one-element vector, is defined in the auth handler helpers. `isUuid` is called unqualified in `requireCaller`. None of these is really about auth. Decoding a query string is request parsing, wrapping a statement is a database concern, and UUID checking belongs with the JWT identity code.

My plan is to move the query-string functions into an api_request module with its own `query_string.h` header. The decoder and `percentEncode` go there too, and the links code pulls `percentEncode` back in with a using-declaration. The statement wrapper moves under the `db` namespace, and the UUID check is called as `jwt::isUuid`. A shim in auth that forwards to the new location would be less churn, but it would keep the dependency pointing the wrong way and leave two names for one thing. So I'll update every call site instead.

In this file the work is mechanical. It gains the `api_request/query_string.h` include. It keeps `auth/links.h`, since it probably still uses redirect helpers such as `errorLocation` and `allowedRedirect` from there. It qualifies both `queryParameter` calls in `verifyLink` and every `one(...)` wrapping a `code_sql` or `user_sql` statement in `signup`, `verify` and `verifyLink`. The token and password handlers and the user/logout handlers need the same treatment. Where the only thing they took from `auth/links.h` was the query parser, that include is swapped for the new one. The function bodies of the moved helpers must stay as they are. A subtle change to how `+`, incomplete `%` escapes or keys without `=` are decoded would quietly change how `token`, `type`, `grant_type`, `scope` and `redirect_to` are read.

There are a few edge cases to keep intact. In `verifyLink`, a missing `token` becomes an empty string and redirects with the expired-OTP error. A missing `scope` still defaults to "global". Name lookup needs care: once the unqualified declaration disappears from the auth namespace, a missed `queryParameter` call should fail to compile, but a missed `one(...)` call still finds `db::one` through argument-dependent lookup on its `db::Statement` argument. That's useful, but I'll probably grep for leftover bare `one(` and `queryParameter(` uses anyway. I also need to check that the build lists the new source files and that auth links against them.

The tests should pin down the behaviour that didn't move. `queryParameter` should decode percent-escapes and `+` and return nullopt for absent keys. `db::one` should produce exactly one statement. Verifying a link with an empty token should redirect with the expired-OTP error. The grant-type and logout-scope selection should resolve exactly as before. The existing auth endpoint tests should pass unchanged.